The left column of the main window always opens at the stored pane width. When the user has never set that width, folder names in the tree are often cut off, or the column is wider than it needs to be. When no width has been set, the column should open wide enough to show the tree's names whole, within reason: never narrower than the program's default and never more than a third of the window. Once the user drags the divider, that width should be kept and used from then on.

Today CreateLayout reads m_app.m_settings.LeftPaneSize before the folder tree is built. It then dispatches WM_BUILD_TREE, shows the tree, and passes that stored number to SetLeftColumnWidth. Nothing checks whether the width suits the names the tree now holds. Nothing records that the user chose a width either, so a default and a deliberate choice look the same. I need a LeftPaneSizeSet flag in the settings next to LeftPaneSize, and probably the kDefaultLeftPaneSize constant. Whether these are saved and loaded properly still needs a look.

I'll compute the width after the tree is built and shown, since only then does it know its names. A new FittingTreeWidth takes the tree's NamesWidth, adds the frame on both sides, the style's scroll bar extent and a few pixels of slack. It clamps the result between kDefaultLeftPaneSize and the larger of that default and width()/3. Taking the max guards std::clamp against a window so narrow that a third of it is below the default. If the flag is set, or there is no tree, the stored size is used unchanged.

To record a user's choice, I'll connect to splitterMoved on the top splitter. Per Qt, setSizes does not emit that signal; only a drag does. So the handler can store GetLeftColumnWidth and set the flag without catching our own sizing. A test should cover four cases: a long name widens the column, an empty tree stays at the default, a huge name stops at a third of the window, and a dragged width survives the next layout.